Copying selected album files into a folder the user picks has no test for the case where that folder sits on a full disk. Photo capture and re-encoding are already checked against a full disk, but not this path. We want a test, run both with a file-size limit and with a small file system filled up, that pins three things. The user is told the disk is full, naming the file the copy stopped at. The target folder holds no partial or hidden copy. The album's own file stays byte-for-byte intact. While we're in these tests, the tap throttle should be opened through the shared test hook.

The album tests cover several things already. Copying into a picked folder never replaces an existing file, delete asks first, and actions with nothing selected ask for a file. Nothing checks what happens when the copy itself cannot be written. The other suites are moving from a bare file-size limit to a full-disk helper that can produce both EFBIG and ENOSPC. The album copy should be checked the same way, because both errors have to end in the same message for the user.

I'll follow the pattern the managers and compression tests use. A parameterised fixture, AlbumFullDiskTest, derives from AlbumTest and WithParamInterface<test::FullDiskKind>. It is instantiated over fileSizeLimit and smallFileSystem and named with test::nameOf. A FullDisk is built on the target folder. When it reports a reason it is unavailable, the test skips rather than fails, because a machine may not be able to mount a small file system.

The setup has to make the copy fail on the first file it tries. I write the usual fixtures plus a 256 KiB source with a patterned (non-zero) payload, dated 60 seconds in the past, so it sorts newest. I assert it is the first media file, then select cells 0 and 1. Inside a scope, disk.fill(16 * 1024) leaves less room than the big file needs. The tap on the folder button and the wait for a notify with loading finished both happen inside that scope, so the disk is full for the whole copy.

The test then checks three things. First, the notify text is the translated diskFull string, then ": ", then the native path of the target file. Second, the target's entry list, including hidden files, is empty, so any temporary file was cleaned up and the second selected file was not copied either. Third, the source reads back exactly as written. One edge I'm inferring: the copy probably goes through a temp file and a rename, and the Hidden flag is there to catch a leftover dot-file. The message text also assumes the copy reports the destination path, not the source. That's worth confirming in the album logic before relying on it.

Separately, every EasyThrottle::resetForTests() call in this file becomes test::openTapThrottle() from app_core_test_support/test_hooks.h. That matches the other UI tests, which now use test hooks instead of reset methods on production classes. The laterTap helper, SetUp, TearDown and the scattered per-tap resets all switch over, and the behaviour stays the same: the next tap gets through the throttle.

The file needs QFileInfo and test_support/full_disk.h included. QFileInfo::exists is already used, so the explicit include is mostly hygiene, but QFileInfo(source).fileName() now builds the expected path. The test should pin down that both kinds of full disk give the same single message, no debris in the destination, and an untouched original.